The evaluator and validator keep their reusable working buffers in hidden per-thread storage. That memory is tied to threads rather than to whoever evaluates, and it cannot be released by dropping an engine. I want each engine to own the working memory it reuses between evaluations. One-off calls should still work without any setup.

Today MarkConvertAndEvaluate keeps thread_local buffers for the value stack's text and starts, the operators and the names. In the validator, FunctionNamesPass and WalkWorkingCopy keep thread_local vectors for parentheses and open calls. Each buffer is lent through BorrowedBuffer, which gives it back after a huge text grows it. So memory outlives any engine and is hidden from its owner. I will group the buffers in one struct with a validator part and an evaluator part. It gets passed down from Evaluate to ValidateExpression and MarkConvertAndEvaluate. The validator's call record becomes the struct's OpenCall type, so FunctionNamePhase::Call aliases it.

Engine gains the buffers as a member, and Engine::Evaluate stops being const. That probably means one engine should not be shared across threads without care, and callers holding a const Engine need a look. Overloads without buffers stay for one-shot use and create their own buffers for that call. EvaluatePostfix simply uses locals. BorrowedBuffer keeps its give-back behaviour, so a huge text still leaves nothing held.

Tests should pin down the following. Repeated evaluations on one engine give the same values and messages as fresh calls. The overloads with and without buffers agree. After a very large expression, the engine's buffers are returned to small capacity.